The catalogue holds only the sections from the reference list of sections, so current standards are missing. Examples are the EN 10365 UPN channels and the newer angle and I-beam tables. Users cannot pick them. These current standards should appear as extra leaves in each category of the standards tree, right after that category's existing leaves. They should be searchable along with everything else. A section card or tooltip for a standard that is not in the reference list should not claim a count "out of" a listed number. It should say plainly that the section was added beyond the list.

Today the standards tree has 32 leaves and the search window counts 4028 rows. The GUI tests pin that layout down in two places. One is a table of categories, each with its icon, the index of its first leaf in tree order and its leaf count. The other is a flat array of 32 views, one per leaf, giving the picture and which dimension columns show. Angles start at 0 with 2 leaves, channels at 2 with 5, I-beams at 7 with 10. Every later category shifts from there up to the Z-profiles at 30.

The new data adds the current standards inside the existing categories. No new category is made. Angles grow to 4 leaves, channels to 7 and I-beams to 20. Tees, round, square and rectangular tubes, and the C and Z profiles keep their counts but move down. Tees now start at 31 and the Z-profiles at 44, for 46 leaves in all. I put the new standards after each category's first leaves, so the first leaf of every category stays where it was and only the starting offsets change. The views array follows the same order. Angles become equal, unequal, equal, unequal, since the current angle tables again come as one equal and one unequal set. Channels get seven channel views, I-beams twenty beam views, and the tail is unchanged. I split the array by category with comments so the next edit isn't a matter of counting commas. I also move the static_assert to 46 so a wrong length fails at compile time.

Two expected cell values in this file depend on which rows the grid lands on. After clicking a standard, the first mark is now "15-1" where it was "11-1". In the width-header test the first B cell reads "B:103" instead of "B:61". These come from the new data, not from any change in behaviour. I still want to check that the row these tests reach is the one they mean to reach, so the new values aren't just copied blindly.

The provenance text needs a real code change. The card line prints sizes "из N по перечню" and the tooltip "в перечне разделов — N", both using the section's spec size count. For a standard outside the reference list that count is zero, and "18 из 0" would be nonsense. I rename the field to listedSizes so its meaning is plain. When it is zero and the section has rows, both the card and the tooltip should say the section was added beyond the list. The tooltip keeps its existing empty-section branch first, because a section with no sizes is the "no profiles" case whatever its listed count. The card has no such branch, so it only tests listedSizes.

The other test files need their numbers updated. The tree-leaf tests expect 46 leaves, 46 distinct leaves and 46 contents sections. The search window expects 4571 rows, and 19 checked I-beam leaves when it opens on the beams category. The count of disabled leaves stays at two thin-walled standards with no rows, which also confirms that every new standard actually has rows.

I also add a test on the card of a current standard: the UPN channels by EN 10365. Opening its first row should give the title "UPN 50" and a standard label starting with the EN 10365 name. The provenance should contain the inferred taper condition and end with the beyond-the-list wording and the count of 18. That checks the zero-listed branch from the user's side instead of only through tree counts.